The player window has a status box (edt_1), a title box (edt_2), two labels (calan1, calan2), a cover image and a search button, but nothing links them. When the station's status or title changes, the labels stay as they are. The cover picture is never looked up for a new song title. The title label also overflows with long titles. What is wanted: the labels refresh whenever either box changes, and a new title triggers one cover search. The title label shrinks its font when the text is too wide, so long titles stay readable.

Right now TForm1's constructor calls setupUi, then setUpWindow, then FormCreate. setUpWindow sets the icon and a pixel font for the form, loads the slider skin and wires the image mouse handler. Nothing is connected to edt_1, edt_2 or Button1. FormCreate clears calan1 and calan2. So changes to the status and title never reach the labels, and the cover image is never searched. The form also uses AppFonts::pixelFont without first installing the application fonts. I want to call AppFonts::install before setFont, so the family is probably available when the first font is built.

I don't want the label and cover logic inside TForm1. I'm putting it in two helper objects in the nowplaying namespace, CoverSearch and NowPlayingDisplay, which the form owns through unique_ptr members. The header forward-declares them, so it doesn't pull their headers in. CoverSearch gets edt_2, Image3, a pointer to CurrentStation, IdHTTP1 and app::ImageSearchBaseUrl(). NowPlayingDisplay gets the label, edit and button controls plus a reference to the cover search. Because the display holds that reference, coverSearch_ has to be created first. A new setUpNowPlaying, called after setUpWindow and before FormCreate, builds both objects and connects textChanged and clicked. The form keeps thin public handlers, edt_1Change, edt_2Change, Button1Click, FitTitleLabel and LastCoverTitle. These forward to the helpers, so code and tests can drive the form by the familiar names.

One catch: FitTitleLabel changes calan2's font size, to 8 points or 6 points when the text is wider than the label. A style sheet font would override that. So calan2's style sheet keeps only the colour, and the Tahoma pixel font goes onto the widget with setFont. FormCreate should then use FitTitleLabel(QString()) instead of calan2->clear(), so the label's size logic stays consistent from the start. FitTitleLabel is GUI-thread only, and workers must reach it through a blocking call to that thread. The cover search runs to its end while events keep flowing, so a re-entrant title change during a search is an edge case the helper has to tolerate. That still needs a look in CoverSearch.

Tests should pin down several things. Editing edt_1 or edt_2 updates both labels. A long title switches calan2 to the smaller size and a short one restores 8 points. Setting the same title twice triggers only one search, checked through LastCoverTitle as the trimmed code-page-1254 title. An empty title at start-up leaves calan2 blank without starting a search.